The accessibility test still builds each rename dialog's caption from the "mnuRenameNN" object name of its menu item. The main window now identifies commands by typed command ids, not menu object names, so this test needs to follow that, or it stops compiling or finds no caption.

The test loops over rename types 3, 4 and 5. For each one it formats a zero-padded string such as "mnuRename03", passes it to window.plainCaption to get the caption, and hands that caption to CreateRenameDialog. The main window is being reworked. The hand-kept list of unbuilt menu names goes away, and the command classes give way to controllers and a CommandTable. Other tests already call plainCaption with a CommandId, for example CommandId::RemoveNotSelected. The string-keyed lookup is probably gone, or at least no longer reliable. Rather than keep a string helper alive only for this test, I look up each type's id through renameCommand(type) and drop the local item string.

The visual check in the WindowsLook test builds the same three dialogs the same way, so it gets the identical edit. The argument list gets reflowed to fit. The test still has to show that every focusable control in each dialog has an accessible name. It does not have to show that the caption passed in matches the menu text for that type.